The camera engine's user-facing lines come out as finished Russian std::string values. This covers the cinema panel's 24 fps status and the outputs' status (the PipeWire camera and the V4L2 loopback). They are glued together with string concatenation and snprintf, so the application cannot translate them. Today it has to match them against templates after the fact, which breaks as soon as a wording or a value changes. These lines should reach the interface as translatable messages with their variable parts kept separate, so every language can render them properly. Each output should also report its own line instead of sharing one string.

Right now motionStatus returns an optional std::string. It is either a fixed Russian sentence, "24 кадра без размытия: " plus whatever QLMotionBlur::failure() returned, or a line built with snprintf that embeds shutterAngle() and QLMotionBlurStrength(shutterAngle()). outputStatus returns a single string taken from the frame server's status(), or an empty string when there is no server. The PipeWire server's own comment says the application translates by template. That is the weakness: numbers, device paths, card names and errno text are baked in before any translator sees them.

I'll make motionStatus return an optional text::Message. Each line becomes text::Message::engine on a QT_TRANSLATE_NOOP("Engine", …) source with %1/%2 placeholders. The angle and strength go in as text::number. For the failure case, QLMotionBlur::failure() has to become an optional text::Argument, because its reasons are mixed. Some are fixed sentences of its own, wrapped with text::nested so they translate too. Others are raw error strings, carried as text::name so they pass through untouched. The failure message then just nests the argument into "24 кадра без размытия: %1".

For outputStatus I'll return a std::vector<text::Message> rather than a single optional. The platform FrameServer::status() changes to the same type, and an empty vector means "nothing to say". PipeWireFrameServer and V4l2LoopbackWriter each return an empty vector when their stored message is empty, or a single-element one otherwise. Their messages use text::path, text::osError and text::name for the variable parts. The header declarations must follow, and every caller in the app model that consumed the strings probably still needs a look. Tests should cover each loopback outcome (no device, an open error, a refused format, a write error) through a fake VideoDeviceFiles, and check that the Russian translation renders the same text the old strings did.